Today the lint and the compile look at the topic file through the editor's view. That view stops at the first row with a blank Topic and at the editor's grid size. The gateway, though, takes every row of the file. Rows past a blank Topic, or past the editor's grid, are never checked, and nobody is told that they exist. Every row the compile takes should be checked the same way the editor checks it. A blank Topic mid-table should be refused, and a table longer than the editor's grid should raise a warning.

At present the per-row checks are written inline in Check_Table's loop, and that loop only runs up to Topic_Table_End(grid). The rules are data type, dimension per type, position within Byte_Limit, QoS 0 to 2, and template keywords. The loading path also uses the editor's fixed-size grid. Rows the editor drops are therefore invisible, even though an update sends the file whole. I will pull the single-row check out as Check_Topic_Row so the editor's OK button and the full-file check share one rule set. Check_Table then just calls it per row, and its messages stay the same. The rule files get the same kind of split.

Next is a reader that sizes each grid to its section, with at least the editor's 1024 rows. It keeps separate counts for publish and subscribe, and a missing file yields none. For a file that is only too long, the reader should no longer raise Project_Error. A per-file check then goes publish first, then subscribe, and returns Row_Findings. A blank Topic inside the counted rows becomes an error. More rows than Topic_Grid_Topic_Count becomes a warning on the first row past the grid. The lint tables and capacity warnings need wiring to these readers.

Tests should pin down four cases: a blank Topic mid-table is refused, a table of 1025 rows gives exactly one warning, a missing file gives empty findings, and the order of findings stays the same.